The main window is being split so that each tab page owns its own widgets, datasets and actions. The cart page's grid, totals labels, buttons, popup actions and data set no longer sit on the main window, so the cart page tests stop compiling. They need to reach the same things through the cart page. The checks themselves should stay exactly as they are: the caption and totals, selection by check box and all at once, the delete questions, and the "Gönder" refusals and failure. That keeps the behaviour pinned while the window is broken up.

These tests drive the real main window, TForm1. Today they reach every cart-page member directly on it: the totals labels aratoplaml, indiriml, nettutarl, vergil and geneltoplaml, the grid cxGrid2 and its view cxGridDBTableView1, DataSource_SEPET, the dataset sepet, the buttons Button1, Button2, Button4 and Button5, and the actions SatrSil1 and HepsiniSil1. They also call handlers like cxGridDBTableView1DblClick, HepsiniSil1Click and Button1Click on it. The window's build code no longer creates these. Its buildDataModules stops making sepet, DataSource_SEPET and the other datasets, and buildCartDetail and buildCartTab go away. The cart moves into its own page class, and ssepet becomes that page rather than a bare tab widget.

So the work in this file is mostly mechanical. Every cart member access goes through f.ssepet, and so does every direct call to a cart handler. I keep using f.ssepet as the widget handed to sPageControl1->setCurrentWidget and indexOf. That only works if the page class is itself the tab's widget, which the window's page construction probably guarantees, but it needs a look. Some members stay on the window and keep their old path: araedit, sPageControl1, sstoklistesi used as a tab, and sbilgi. The search box is still the window's, so hepsiniSecVeKaldir keeps setting f.araedit and checking its selected text after Button4.

I could instead add forwarding accessors on TForm1 so the tests would not change. That would keep the old flat surface alive and defeat the point of the split. Tests that name the page make it clear where each widget now lives, and the sibling tests for the cart path and the order path are moving the same way.

On includes: the window is now built around a session object passed into its constructor. Opening one in tests probably goes through a shared fixture header rather than the old anapencere header, so I switch to pencerefixture.h and keep calling anapencere::ac. Because f.ssepet is now a pointer to a concrete page type, the test needs the full definitions to dereference members. I include sepetsayfasi.h, and for symmetry with the other window tests I also include the other page headers: duyurular, kampanyali, stoklistesi and yenistoklar. That way the shared helpers and any future checks compile the same everywhere.

Some edge cases deserve care so their meaning does not drift. In hepsiniSilYuklenmemisSepette, a fresh window's cart dataset must still be inactive, now checked as yeni->ssepet->sepet->Active(). Calling the page's HepsiniSil1Click must still ask nothing and delete nothing. In secimSutunuOlmayanSepet, the table without a SEC column is loaded into the page's own dataset, and the totals must still read "0,00" five times. In gonderimHatasi, the re-entrancy check still calls Button1Click on the page while the first send is in hand, and expects the button disabled and only one confirmation window. The sepetiGoster helper must still see the page's grid disabled at first, then enabled once the async pool is idle, with the view bound to the page's DataSource_SEPET.

The assertions stay value for value: the same totals strings, the same server-side selections, the same dialog titles and texts, and the same record counts. If any of them shifts after the move, that is a regression in the page extraction, not something to adjust in the test. What these tests pin down is that the cart behaviour survives being moved into its own page unchanged.